The struct of main-window callbacks that tests fill in and pass to set_main_hooks is named MainHooks. That is out of step with the snake_case naming the rest of the code uses. Rename the type to the consistent style and update every place that refers to it, so the build and tests keep working.

The panel tests declare a MainHooks object, assign lambdas to fields such as restore_window_state and start_stop_reset_timer, and hand it to set_main_hooks. Other test files do the same with start_redraw_timer and store_bank. The type name is the only CamelCase identifier in these call sites. Its fields and the setter are all lower snake_case, so the type reads as the odd one out. I'm renaming it to main_hooks. The fields and set_main_hooks keep their names, so only the declarations change and each test body stays as it is.

I could leave a MainHooks alias for compatibility. That would keep both spellings alive, and the point is one consistent name. Since every user is inside the project, I'd rather update them all at once. The definition of the type and any non-test callers still need a look so nothing keeps the old name. No new behaviour is involved. The existing tests compiling and passing under the new name is the check.